Today the two libcurl-based downloaders ignore the proxy the user has configured. libcurl just connects the way it would by itself. Behind a proxy, downloads fail, and when the proxy rejects the user's credentials the multi-threaded downloader reports only a generic libcurl failure. This gives the user no hint of the real cause. Downloads should go through the user's proxy, and when that proxy refuses authentication the download should fail at once with a clear "proxy authentication required" message instead of a vague error.

The multi-threaded downloader first calls getRealDownloadUrl on its worker to learn the final URL, the expected MD5 and the file length. It then starts part threads that each run downloadExe with a range. Neither handle is given a proxy. When the probe fails, Start_Down deletes the part files and reports DL_CODE_FAIL tagged kTagLibCurl, whatever the cause. I'll let the constructor take an optional shared ProxyResolver, defaulting to null so existing callers are unchanged. On the worker I'll resolve a ProxyRoute once, before the probe, and store it in a member. Resolving on the worker rather than in the constructor keeps possibly slow lookups off the caller's thread.

The part threads read proxyRoute without locking. That only works because it is written before any part thread starts, so I'll note that on the member. Both the probe handle and every part handle apply the same route. To tell an authentication refusal apart from other failures, getRealDownloadUrl gains a bool out-parameter that it clears at entry. It sets the flag when libcurl says the proxy refused our credentials. Start_Down then reports kMsgProxyAuthRequired instead of kTagLibCurl, and it logs the proxy in use either way.

The single-threaded downloader, DownloadRequest and CurlClient need matching changes, plus a new proxy_options helper for applying the route and formatting it for the log. A test should check several things. With no resolver, behaviour matches today. With a resolver, both the probe and the part requests use the route. A refusal by the proxy during the probe yields DL_CODE_FAIL with kMsgProxyAuthRequired and deletes the part files. Any other probe failure still reports kTagLibCurl.